The command-line book tool takes its whole connection line as a plain argument. That line carries the server, database, user and password, so anyone who can list processes on the machine can read the password while the book is being built. The window program started from the suite's menu has the same problem. Both should still accept the line as they do now. They should also be able to receive it from an environment variable or from standard input, so it never appears in the process list. Once read, the arguments should no longer expose it.

Today main in the book tool loops over QGuiApplication::arguments(). It picks out --periodo, --salida and --pdf, rejects any other "--" option through uso(), and glues every remaining argument into comando with blanks. That string goes to Carpetas::EstablecerLineaComandos and to IniciarSesion. The connection line, password included, therefore sits in argv for the whole run, where anyone who lists processes can read it. The window program's main builds its line the same way from the leftover arguments.

The two programs should obtain the line the same way, so the logic belongs in one shared place, which I'm calling platform/LineaPrivada. It does two jobs. BorrarArgumentos(argc, argv) wipes the arguments once Qt has copied them. Tomar(...) returns the line from whichever source applies: the argument text when there is one, otherwise TOLVARIO_CONEXION, or standard input when given "-".

I considered reading the environment variable inline in each main. I rejected that because the two programs would drift apart, and the stdin case needs the same handling in both. The new option --conexion has to be matched before the generic "--" rejection, or uso() would swallow it. I only take its value when i + 1 < args.size(), the same way --salida is handled. When --conexion is given it wins over the loose arguments.

Wiping has to happen after the loop has read args, and it must never touch the QStringList copy. The empty-line check then runs on what Tomar returns, so a missing line in every source still ends in uso(). The usage text should mention the variable and --conexion - so users can find them.

One local clash needs fixing. The book tool already has a local named conexion that receives IniciarSesion's connection text. I'll rename that one to textoConexion and let conexion mean the option value.

While this is open, it's worth giving exit codes names. IniciarSesion currently calls Terminar(0) when the login fails or is cancelled, so a script driving the book tool cannot tell a refused login from a normal end. That becomes LineaPrivada::SinConexion. FrmTolvario's outdated-database exit changes from 1 to BaseDesactualizada.

The startup tests need updating. A cancelled login, a wrong password and a missing SQLite file now expect SinConexion instead of 0. Tests for Tomar itself should pin down several things: an argument beats the variable, "-" reads stdin, and an empty result from every source still yields an empty line. After BorrarArgumentos, argv should no longer contain the password.